The info command and decompression don't always agree about a ROM. Info works out the file table, codec, problems and warnings along its own path, preferring a known dump's table address over the build string's. Decompression decides the same things along another path. So info can report a table address, preset or set of warnings that decompressing would not use. Info should describe exactly what decompressing that ROM would do: the same table, codec, refusal and warnings, including files cut short. A single set of shared cases should hold the library and the command line to that agreement.

At the moment `RomInfo::readTable` reads the table at `facts.tableAddress` and works out several things itself: the codec through `PassPlan::codecFor`, the problem through `PassPlan::refusal`, and warnings through `PassPlan::warnings` plus `cutShortWarnings` for Yaz0. `inspectBigEndian` picks the address as the known dump's table address when a dump matches, and otherwise the build string's. On the job side, `RomJob` has its own `findTable` built on `PassPlan::findTable`, a local `compressedFilesLookLikeYaz0` check, and a lazy known-dump lookup lambda inside `decompressFile`. The tests in this file call `PassPlan::make(rom, DecompressionPass::outputImageSize, address)` directly. That makes three routes to one decision, and they drift apart. `recognisesKnownDumps` shows it: info reports 0x7950 and a PAL preset for the matched dump, while the build string sits at 0x7430.

The fix is one entry point, `RomPlan::prepare`. It takes the ROM, a `PassPlan::TableChoice`, a known-dump lookup, a `Use`, and options such as `walkStreams`. It returns a `PassPlan::Plan` carrying the address, knownDump, codec, files, warnings, `refusal` text and `refusalKind`. Info calls it with a default choice and `RomPlan::answered(facts.knownDump)`, because it has already looked the dump up. RomJob calls it through a small `planFor` that copies address, knownDump and refusal into the `Result`. I'm not patching info to mimic `findTable`, because that would still leave two implementations to keep in step. `tableChoiceForTheResult` reads `addressNeeded` from the plan now, so the plan has to carry that field.

There are some edge cases. A refused plan keeps no files, but info still wants a file count, so on refusal it reads the table raw at `plan.address`. When no table is found at all, info returns early after setting the address and preset, and leaves the problem, codec and warnings empty. `refusalOf` in RomJob needs a case for the new `TableRefusal::Files` kind, which maps to `Refusal::Other`. Turning on `walkStreams` for info is what lets cut-short files be named before anyone decompresses. Whether the job path should walk streams too still needs a look.

The known-dump test changes meaning as a result. Info now reports the table the plan finds, and in that fixture the plan finds 0x7430 whether or not the dump matches, so the preset assertion is dropped. The comment then says that the dump is named whatever its table, and that the plan's cases say where the table is. Where the table actually lands is left to the shared cases.

Those cases live in `PlanCases::all()`. Each case holds a ROM, an optional known-dump MD5 and address, an optional given address, and the expected refusal kind, table address, whether the known dump was used, deflate or not, and warning substrings. `planDecides` builds a one-entry `KnownDumps::Table` with Yaz0 compression when an MD5 is set and an empty table when it isn't. It runs `prepare` with `walkStreams`, maps `TableRefusal` onto the case's enum, and checks `ok()`, the address (unless no table was found), known-dump use, the codec and each warning. The CLI's `infoTellsThePlan` runs the subset with no known dump and no given address through `info --json`, since the CLI uses the program's own dump list. It checks `tableAddress`, that `tableProblem` is null exactly when the plan is fine or no table was found, the codec and the warnings.

The existing tests that called `PassPlan::make` switch to `RomPlan::prepare(rom, TableChoice::at(address, false))` so they go through the same door. `refusesTablesLongerThanAnyGames` still expects a "more than 65536 files" refusal with no files. `refusesBrokenDeflateFiles` still expects the Deflate codec and an "Entry %1 of the file table" refusal.